The shared run state mixes things that decide what is written with things that only trace lines ever read. The pen switch sits next to the trace level, /m, /l, /p, the /s word, the hand points and the phase marker, and the text record's fields are declared here rather than with the code that scans and rewrites them. That makes it hard to see what can change the output. The run state should hold only what writing needs, with trace-only values and text record types kept with the code that uses them. Output and trace lines must stay exactly as they are.

Today the run state header declares `Switches` (trace level 0..6, pen switch defaulting to 20, /m defaulting to 1, /l to 20, /p angle to 10.0, and a 128-byte /s word), `RecordNumber`, `TextRecord` with its 231-byte cut, `HandPoints` with four slots, and `Phase` with its marker and the last line element's four ends. Its own comment says only the pen switch and the trace level change what is written. The rest feeds trace lines. The reader also writes `run.phase.marker` directly in `header` and runs `line_element` only to keep the phase up to date. So trace bookkeeping is spread across reader code, and anything holding a `RunState` can reach all of it.

I'll keep `pen_switch` as a plain field on the run state, since the recolouring reads it, and move everything trace-related behind one trace-owned member. The trace level goes there too, because it gates the trace. I could keep `Switches` and just move the other structs out, but then /m, /l, /p and the word would still look output-relevant. The text record types move into the text record header, next to the scan and write functions. That header forward-declares `RunState` so the run state can include it without a cycle, and the run state no longer needs `<cstdint>`. The reader's `header` and line-element handling should call into the trace code rather than set the phase themselves. Every use of `run.switches.*`, `run.hand_points` and `run.phase` elsewhere needs a look and an update, and so do the `scan::lf` callers now that the scan names change.

The defaults must carry over unchanged: pen 20 while no /k is given, trace level 0, /l 20, angle 10.0, and the word at most 127 bytes plus its terminator. The phase rules must hold as well. The marker is 1 after "hq". A line element that scans none of its numbers compares the old ends again and sets 3 only when they differ. Tests should pin byte-identical output and trace lines across trace levels, the default pen when /k is absent, and the summary's phase marker after header, hand point and line element records.